Saving a project under the start-up name ("New", in any case or with blanks around it) is accepted today. Its scenario document is then thrown away: every start rebuilds that document from the blank template. The save dialog must refuse that name, with a French message saying why. The help-document check should also be reusable where saving decides which document to carry.

Right now `ProjectName::refusal` turns down names that are empty or too long, Windows device names, and the help document. For the help document it compares the trimmed name with a hard-coded "readme". It also refuses the working bitmaps "demo" and "tiledeplace". It says nothing about the start-up project, yet each start remakes that project's document from the template, so a scenario saved as "New" is gone next session. Pressing OK on the proposed name after start-up does exactly this. I add a refusal that compares the trimmed name, case-insensitively, with `Editor::StartProject`. The message names the document through `Editor::StartDocumentFile`, so the wording follows the editor's own constants and does not repeat a literal. For the same reason I move the help check into `ProjectName::namesHelpDocument`. It builds trimmed name plus ".doc" and compares it with `Editor::HelpFile`, ignoring case. That drops the "readme" literal, and it lets SaveCommand's `targetsFor` skip carrying the help document as a scenario.

SaveCommand now trims the typed name, so " a " becomes "a". The refusal still trims on its own, because it can be called with a raw name. Tests should check that "New", "new", "NEW" and " nEw " are all refused and that nothing gets written. The help-document name should still be refused. Probably a test should also confirm that a project named like the help document has no scenario carried.